The bolt generator can add nuts to a washer-faced bolt, but those nuts never carry a thread. Nobody can ask for nuts that screw onto the bolt, and nobody can set how loose that fit should be. The window needs a checkbox for threaded nuts and a text box for their radial clearance in millimetres. Both should be readable from the command line. Asking for threaded nuts should also bring in the nuts, and dropping the nuts or the washer face should drop the threaded nuts too. Both choices should count as changes to what Process would write.

Right now MainWindow shows, connects and copies a fixed set of controls: the size and pitch combos, length, segments, the file name and nine checkboxes. The form is also pinned at 424 by 303 with setFixedSize. The application side is gaining a Chk_Threaded_Nuts checkbox and a TXT_Clearance text control. The window has to mirror both: ShowControls pushes them into the widgets, Connect wires them up, and CopyEdits reads the clearance text back. The new widgets make the form grow, and a hard-coded size would clip them. So I fix the size to whatever the form itself was designed at, by taking size() just after setupUi. That way the number can't drift from the layout again.

For the checkbox I use ConnectCheck like its siblings, so the app's SetCheck path runs Chk_Threaded_Nuts_Click. That turns the nuts on, and through Chk_Nuts_Validate it turns on the washer face too. Clearing the nuts in Chk_Nuts_Validate, or clearing the washer face, clears the threaded nuts. The clearance box behaves like TXT_File: a textEdited that runs an empty action. That is only there so the Process state refreshes, since ChoicesOf now includes the clearance text and the new check. Nothing else needs to react. The text is kept as typed; /C: stores it as written, and reading it as a number is left to whatever consumes it later.

The edge cases are in the app logic. Checking threaded nuts while the nuts are off must cascade all the way to the washer face. Unchecking the washer face must leave both nut boxes clear. The tests should pin that cascade down, and the ten-character check strings that now include the new box. The help text gains /I: and /C:, and /I: should be one of the flags the parser knows.